Several user-facing messages build sentences by gluing translated fragments to a workspace name. Translators see only broken pieces and can't move the name or the quotes to suit their language's word order. Each message should be one whole translatable sentence.

In SettingsView::deleteFailureMessage, the folder-missing case joins a translated opening fragment, the workspace name, and an untranslated QStringLiteral tail. So the second half of that sentence never reaches translators at all. The other case joins failure.reason, a translated "\n\nRemoving “", the name, and a second translated fragment. Translators get dangling pieces around curly quotes with no way to reorder them. I'll turn each message into a single tr() string with %1/%2 placeholders and fill them with arg. For the two-value case I'll use the multi-argument arg(failure.reason, name). That form fills both placeholders in one pass, so a % sequence inside the reason or the name can't be read as a placeholder, which chained arg calls would allow.

The same glued pattern shows up elsewhere and gets the same treatment. That covers the status menu's "Unsorted desktops" count and its "Reopen" title, which has a quote built in code. It also covers the "Unpin" accessible name in PinnedFoldersTab. Any existing .ts entries for the old fragments go stale and will need regenerating. A test should check that the untranslated output stays exactly the same text as before. It should also cover a name containing %1, which must come through literally.